The number-board levels (a, b, c) are built on the full exercise machinery, even though they have no operands, no operation and no typed answer. They plug into it through many hooks that exist only for them: a hook that runs before the end-of-series test, a replaceable wrong-answer message, and overridable attempt counting and attempt checking. This bends the shared exercise class around one odd case and makes it harder to follow. The board levels should run their own short cycle on the lean base class. Drawing, the range check, the attempt rule, "Nog eens" and count options should behave as before.

Right now `Kwaboniveau` derives from `Oefenniveau` and overrides about a dozen hooks. Several are stubs or near-stubs, such as `laadAfbeeldingen` and `naEindbericht` doing nothing and `meldFout` returning true. The real work is spread over `voorEindtest`, `leesAntwoord`, `verwachtAntwoord`, `telPoging`, `foutAntwoord` and `controleerPogingen`. `Oefenniveau::cmdGenereer_Click` calls `voorEindtest()` only so this module can draw its number. `meldFout`, `telPoging` and `foutAntwoord` are virtual only so the board can bypass the "HELAAS fout" box and count attempts its own way. The problem is that one module with no typed answer is forced through a cycle built around operands and an answer box.

I'll move `Kwaboniveau` onto `Niveaubasis` and give it a private cycle: `initialiseerForm`, its own `formLoad` (which "&Nog eens" reruns through `cmdNogEens_Click`), and handlers for `chkPoging`, `cmdGenereer` and `cmdControle`. It also needs `reeksTenEinde`, `naarVolgende`, an `aantalPogingen` counter, and a `tweePogingen()` helper that reads `niveau().pogingen`. It overrides `telkeuze` so that a count option sets the series length and resets the series. Once this is done, `Oefenniveau` can drop `voorEindtest` and `meldFout`, inline the message into `foutAntwoord`, and make `telPoging`, `foutAntwoord` and `controleerPogingen` non-virtual. `bereikIngevuld` moves down to `Niveaubasis`, together with its `bereik.h` include, so the board can still require a filled-in range. The `Bewerkingsbron::Geen` comment should then point to `trekOpgave()` and no longer to `voorEindtest()`. I could have kept subclassing and only trimmed the hooks, but that keeps answer-box assumptions that don't fit this module.

A test should pin down several things. An empty or invalid `txtMaximum` has to produce the "hoogste getal" box and focus the field. The number drawn must fall from 1 to the range. The two-attempt rule has to count checks and reset for each exercise. The series must end at the chosen count, and a count option has to reset it. "Nog eens" must reload cleanly. A time-out while a message box is open still has to stop the handler, because `melding` returns false in that case.